Once a watch reaches the watch limit, the parts it leaves out go unwatched. Nothing in the main window shows the limit or lets anyone change it. Users need to reach it directly from the Action menu and from the right-click menu of the results list, as an entry named "Watch Limit…". The window it opens should show the current figures. Raising the limit there should let watches that hit it pick up what they missed. The menu caption must show its ellipsis correctly.

Menu entries are built through AddItem, which wraps each handler in RunHandler and connects it to the action's triggered signal. The Action menu runs from "Add Watch" through "Watch Options", then a separator, then the clear, pause and start entries. PopupMenu1 ends with "Save List" and "Clear". The watch limit dialog lives in its own unit, so I include its header here and add a WatchLimit1Click slot, declared next to GeneralOptions1Click in the form's header.

I want the caption to read "Watch Limit…" with a real ellipsis character, not three dots. AddItem currently converts captions with QString::fromLatin1. These string literals are UTF-8, so the ellipsis's bytes would come out as junk characters. Switching to QString::fromUtf8 fixes that, and it leaves every existing ASCII caption unchanged. In the Action menu the entry belongs right after "Watch Options", ahead of the separator, because it is a watch setting. In PopupMenu1 I put it after a new separator below "Clear", so it stays apart from the list actions.

For the handler I build the dialog on the stack with the main form as parent and call exec, instead of keeping a global form the way GeneralOptions1Click uses GeneralOptionsForm. A fresh instance reads the figures each time it opens, which is what the comment promises, and nothing stale carries over between openings. Making watches that reached the limit take in what they left out is the dialog's job, so this handler does no more than open it. Unlike GeneralOptions1Click, it does not call UpdateStatusBar afterwards. The main-window test's exact caption lists for the Action menu and PopupMenu1 need updating to include the new entry, the separator and the UTF-8 ellipsis. That way both the ordering and the encoding are fixed by the test.